When the server sends an error frame with its data bytes (as it does when counters are asked for), the client rejects the whole "error" message because it only accepts the class and timestamp. The client should accept an optional fourth word holding the eight data bytes, keep them, and record whether they were present, so that callers can see error counters.

Right now ParseServerMessage handles the "error" word only when the message has exactly three tokens. It reads the class as eight hex digits into errorClass and the time into micros with six fractional digits. A message with the data word has four tokens and so fails that check, which means the error frame is lost. I will accept either three or four tokens. When there is a fourth, it has to be exactly sixteen hex digits, which I split into eight bytes. I also store a flag, errorDataGiven, so a caller can tell bytes that really are zero apart from bytes that were never sent. For this I am adding an eight-byte errorData array and that flag to ServerMessage. Both default to zero or false, so the three-token path still leaves errorData zeroed.

I am putting the byte parsing in a small helper in an anonymous namespace. Each pair of digits goes through notation::ParseHex with a width of 2, which reuses the existing hex parser instead of adding a second one. Tests should cover the three-token form unchanged, the four-token form with correct bytes and the flag set, a data word that is too short or too long, a word with non-hex characters, and a message with five tokens. All of the bad forms should still be rejected as ErrorFrame.